The list-file reader in the build client declares `readFile` locally, with a signature that takes a mutable `char*`. To call it, `appendListFile` copies the file name into a temporary string. It also emits a trace line on each call. The reader should be used through its proper shared declaration and called directly with the name.

At the moment `appendListFile` depends on a file-local prototype, `char* readFile(char* name, unsigned long* len)`. Because that prototype wants a non-const name, the function copies `name` into a `std::string` and passes `&path[0]`. It also pulls in the trace header only to emit `XRB_TRACE_AT` for the list file. A hand-written prototype can drift from the real definition without anyone noticing, so I'll include `protocol/filexfer.h` and pass `name` straight through. That only compiles if the header declares the name parameter as `char const*`, which I still need to confirm. Including the header beats keeping the local prototype and adding a `const_cast`.

I'm also dropping the trace call and its include, since nothing else in this file appears to use them. The behaviour after the read should stay the same. A null or empty result still reports `MSG_FILE_NOT_FOUND` and returns 1. A test should check that a missing file gives exactly that error and return value, and that a real list file still gets its words appended under the tag.